The print-only edition's main window has two gaps. File > Open and File > Print have no keyboard shortcuts, so Ctrl+O and Ctrl+P, which users expect from their desktop, do nothing. The other gap is at quit: when the program is told to quit without the window being closed, as at a session end, the document is not written back, the settings are not stored and the work folder is not cleared. Both should work, and the session-end path must not ask questions or run the clean-up twice.

Right now LightWindow wires each menu tool's triggered signal to PrintBarToolClick, but it never gives Open or Print a key. The main editor's bar is getting the platform's standard keys for its file commands, but only where ToolKeys has not already taken the key. The light window builds its own menu, so it needs the keys set on it separately. Here Open and Print are the ones that matter, and I'll set QKeySequence::Open and QKeySequence::Print directly with setShortcuts. I don't need the filtering, as I believe none of the window's keys take them, though that is worth a check.

For the end of the program, QueryUnload is being split into WriteBack and EndProgram. Each takes an askable flag, and when it is false a failed write goes to stderr instead of a message box. I'll add commitUnasked, which writes back without asking, and endUnasked, which does the whole end and then withdraws the published caption. An ended_ flag guards it, and done() sets ended_ too. That way a normal close followed by the app quitting won't clear the work folder or withdraw the caption a second time. Tests should pin down the shortcuts on both actions, and show that endUnasked does nothing after done() has run.